Exporting channels to CSV lets the user pick the radio data file that is currently open as the destination. After a yes to the overwrite prompt, it replaces that file with CSV text and destroys the data behind the document. Export should refuse that destination, tell the user to choose another file, and change nothing.

Today RunExportChannels takes only the parent widget. It asks for a save path, asks for confirmation if the file exists, and then calls ReplaceFile with the CSV. It never knows which data file the document came from. The only guard is the overwrite prompt, and it looks the same for the open data file as for any old CSV. I will pass the open file name in as a parameter, and the registration will supply main.CurrentFileName(). I prefer that to reading a global, because it keeps the function testable. The check uses SameFile, not a string comparison, so that different spellings of one path still match. It runs before the overwrite prompt, so the user is never asked something meaningless. An empty name means the document has not been saved yet, and then the check is skipped.

The refusal shows an info message with the path and a new lOpenFile text, and returns false. The test saves the document as radio.dat and then answers the export dialog with that same path. It checks that the file's bytes are unchanged and that the message is shown.